DDS files whose FourCC is "DX10" are refused today as an unsupported FourCC, even though many modern tools write BC7 and sRGB textures that way. The loader should read the extra 20-byte record that follows the header, so these files can be recognised and decoded.

Right now the parser only fills the 124-byte header. A FourCC of "DX10" falls through to the unsupported-FourCC refusal, and nothing after offset 128 is parsed. The format table and its refusals belong elsewhere. Here I need a parser for the DX10 record and a predicate that says when that record is present. The parser reads five little-endian words with ddsLoad32 into DdsHeaderDx10, the same way the main header is read. The predicate cannot just test the FourCC flag, because some writers set the "DX10" code but leave that flag off. So I accept the code when DdsPixelFourCC is set, or when none of RGB, luminance or alpha-only is set. If one of those flags describes the pixels, I treat the FourCC field as stale.

The callers still need a look. Data then begins at DdsDx10DataOffset, which is 148, not 128, and the caller has to check that the file is long enough for the record. The tests need a DX10 file builder, and they should cover accepted and refused DXGI codes. I would also add a case with "DX10" but without the FourCC flag.